Startup takes a noticeable time before the first frame shows, and nothing says where that time goes: window creation, device setup, fonts, pictures, the SoundFont or the first present itself. We want a per-step record of startup that ends once the first frame is on screen.

PresentFrame currently calls ShowBackBuffer with the pacer rate when vsync is wanted and a pacer is needed, then warms the draw states if the call returned 0. Elsewhere the startup pieces (main window, subsystem starts, fonts, pictures, MIDI open, system information) are each getting a scoped step timer. The present is where startup visibly ends, so this file has to both time the present and close the timeline.

I wrap only the ShowBackBuffer call in a block holding a StartupStepTimer for FirstPresent. That way the timer's destructor records the step before EndStartupTimeline runs. Calling EndStartupTimeline right after the block means it also runs on every later frame, so it probably needs to do nothing once the timeline is closed; that is worth checking in its definition. The timeline should end even if the present fails, so the call sits before the result check, and WarmDrawStates stays after it so warming never counts toward startup. A test should check that FirstPresent is recorded once, that the timeline closes after the first present and not before, and that later frames add no entries.